Two things go wrong with GDAL-backed bands while a long read is running. Asking for the value of one pixel, for example the value under the pointer, waits until a whole histogram pass or a slow block read finishes, so the display stalls. Bands close to 2^31 − 1 pixels wide also overflow 32-bit position arithmetic in the histogram pass and in the block-by-block window read. Wanted: a single-sample read that reports "busy" instead of waiting, correct handling of extremely wide bands, and histogram cancellation that takes effect between the pieces of a very wide row.

Today `read_window` takes `g->scene->io` for every main-dataset read and then does one of two things. For bands with `text_lines` it walks the text lines, zeros everything from `first_bad_line` on, and reads the good lines when the request is at full size. Otherwise it calls `read_window_through`. `read_sample` goes through the same lock. `make_histogram` holds that mutex once per piece, and a piece can be up to `kHistogramReadBytes`, whole block rows at a time. So a one-pixel query from the interface queues behind a long decode, which makes pixel readouts freeze during a histogram pass.

For a non-blocking read I want to try the lock and give up at once if someone else holds it, rather than add a second dataset handle or a timeout. To do that, the body of `read_window` that runs under the lock has to be callable by code that already owns the mutex. I move it into `read_window_held`. It keeps the `text_lines` and `first_bad_line` handling exactly as it is, with the plain path calling `read_window_through`. `read_window` then locks and calls it, so the locked path behaves as before.

The new `read_sample_nowait` works like this:
- It validates the index the same way as `read_sample`.
- It takes a `unique_lock` with `try_to_lock`.
- If it gets the lock, it calls `clear_last_error`, reads a 1×1 window into an 8-byte buffer and converts it with `stored_value`.

The return value has to separate two cases. An index that is out of range, or a band with no state, returns 1 with a value of 0: that is an answer. Only a busy mutex returns 0, and then the value is also 0. That matches `read_sample` returning 0.0 for bad input. The header gets the declaration, and a public `remos_read_sample_nowait` handles non-GDAL bands by just calling `remos_read_sample`, which never waits on this lock.

The width problem is in `read_window_through`. The block loops run `bx += bw` and compare against `x + w` in `int`. With a band `2^31 − 1` wide, the block after the last one starts past `INT32_MAX`, and `x + w` itself can overflow. I switch the block coordinates and bounds to `int64_t` and cast the clipped `x0/x1/y0/y1` back to `int`. They lie inside the requested window, so they fit.

`make_histogram` has the same fault. `x += cols` can pass `INT32_MAX` on a band that wide, so `width`, `lines`, `cols`, `rows` and the loop variables all become `int64_t`. The casts to `int` for `read_window` are bounded by the band size. The buffer size becomes `cols * rows` in 64 bits.

While I am in that loop, I move the progress callback inside the column loop. A band that wide is otherwise asked to stop only after every piece of a block row. The fraction becomes `(y + (x + w) / width * k) / lines`. At the end of each row that equals the old `(y + k) / lines`, so callers see the same endpoints but with finer steps, and cancelling between pieces still returns 0.

Tests should pin down several things:
- While a histogram pass holds the mutex on another thread, `remos_read_sample_nowait` returns 0 with value 0 promptly.
- Once the pass ends, the same call returns 1 and the same value as `remos_read_sample`.
- Out-of-range indices and non-GDAL bands return 1.
- A band near `2^31 − 1` wide, probably built as a synthetic or virtual dataset, gives a correct histogram and reads its last block columns without wrapping.
- A band with bad text lines gives zeros past `first_bad_line` from both read paths.
- Progress is called once per piece and never decreases, and returning 0 from it mid-row aborts the pass.